Racer-number lookup in the racer file keeps its own copy of every racer number in a hash map, next to the number list it already holds. I want the lookup to rely on the stored list instead, with unchanged results: lowest slot wins, and unknown numbers give 0.

Today `RebuildIndex` fills an `unordered_map<std::string, int16_t>` from `m_SensyuNo`, starting at slot 1. Because `emplace` ignores repeats, the first and lowest slot for a duplicated number is the one kept. `FindSensyuIndex` returns 0 when a number is missing, and `InitSensyuData` clears the map. Each key is a second copy of a string already in `m_SensyuNo`. I plan to move the index into its own small type that is built from `m_SensyuNo` and searched against it, which is why `Find` takes the vector. The index then probably holds only slot numbers and no strings. I prefer this to keeping the map with a different hash, because the duplicated strings are the actual problem.

The cost is that the index is only valid while `m_SensyuNo` stays unchanged, so every load has to end with `RebuildIndex`. The header's `unordered_map` include gives way to the new header. Tests should check four things: a duplicated number resolves to its lowest slot, an unknown or empty query returns 0, slot 0 is never a match, and lookups return 0 after `InitSensyuData` until the next rebuild.